Under Wine, the toolbar, ticket, panel and tooltip can end up beneath the full-screen chart-input window, where they cannot be seen or clicked. This happens most after one of them is shown or hidden. Every control must stay above the chart input whenever that window is up. Separately, starting the program a second time should visibly bring the running copy forward instead of exiting silently.

Today the shell interface has `raise_controls()`, which the Windows shell implements by putting the toolbar and then the ticket at HWND_TOP. Under Wine, HWND_TOP places an owned window directly above its owner, the canvas, and that is below the chart input. A window that is hidden drops back to the same place, so raising two fixed windows once is not enough. I will replace it with `stack_windows(span<SurfaceId>)`: each window goes directly below the one before it, the first keeps its place, and hidden windows are ordered too. The core can then pass its full top-down list and need not rely on HWND_TOP at all. For `SurfaceState` to be compared with the recorded states, it needs a defaulted `operator==`. With that, presenting can restack only when the chart input is shown and either nothing has been recorded since it was last shown or some control's shown flag or rectangle has changed.

The headless shell has to model a z-order, starting in creation order with the last one made on top, plus `is_above` and a call count, so that tests can check the order and catch needless restacking. The second-start request also needs a new event kind, `AnotherStart`, which the core handles by expanding the bar and showing an "already open" bubble.